The SSH and SFTP tests each find their fixture server in their own way. Some read the state folder and port from HV_SSHD_DIR, HV_SSHD_PORT, HV_SFTP_FIXTURES and HV_SFTP_PORT. Others hard-code a path under the binary directory, or a port plus an offset. Each also reads the user and password files and fills in connection parameters by hand. Because of this, a test started outside ctest has nothing to go on, and the copies of the logic drift apart. I want every test to find fixture servers and their accounts through one shared way.

Right now this SSH test header takes sshdDir and sshdPort from environment variables and derives rsaOnlyPort as sshdPort() + 1. It reads user() and password() from files in the fixture folder via readFile. Its params() builds an SshConnectParams field by field: port, user, password, "Password Auth", keepalive 0 and the known-hosts path. The SFTP rig's Server::params does much the same with its own readAll, and the transfers test has its own sshd() reader. So the same knowledge about the fixture layout lives in at least three places.

I'll have the header include tests/support/sshfixture.h and build on what it provides. That means fixturePath("ssh_sshd") for the folder, kSshdPort as a constant with rsaOnlyPort as kSshdPort + 1, FixtureAccount().password, and fixtureSshParams(port, knownHosts) for the base parameters. params() then only overrides host and remoteCommand. I'm not keeping a thin shim over the environment variables, because the point is that the ports and paths become compile-time facts. This also lets me drop the connections/sshconnection.h and testfiles.h includes from here, probably because sshfixture.h brings them in. I need to confirm that readFile and SshConnectParams still resolve through it.

Other code has to follow. sshdPort() goes away, so the known-hosts test's default arguments and the auth test's data rows switch to kSshdPort. initTestCase can no longer check the environment variables. It should instead check that password() is non-empty, with a message saying the sshd fixture has not run. A test should show that auth with password and keyboard-interactive still succeeds on kSshdPort. It should also show that the RSA-only server on the next port is still found with its own host key.